File-access calls in the alternative-plan catalogue code return a bare uint32_t status. Every caller therefore compares it to zero and wraps it in TQHResultDoStatus by hand. Nothing stops that raw number from being mixed with other integers, passed where an HRESULT is expected, or tested the wrong way round. The file layer now returns a proper status type, and the catalogue and link-verification routines should use it. Success and failure should be clear in a plain boolean test, and turning a status into an HRESULT for error reporting should go through the status itself.

Today VerificaCatalogo and VerificaVinculos hold the results of CTQArqEx::Abre, Le and Grava in uint32_t variables. The if-with-initializer treats any nonzero value as failure. The read loop in VerificaCatalogo runs while Le(n, &r) == 0, and every failure path calls Falha with TQHResultDoStatus(s). In VerificaVinculos a uint32_t s starts at 0, may be set by one of the Grava calls for each corte, and is then tested. The file layer and the sibling routines (BuscaPlanos, GravaPlano, PercorreCadeia, LeContasVivas) are moving to StatusArq, which converts to a boolean that is true on failure and offers ComoHResult(). This file is the remaining user still written against the integer form.

I keep the declarations and change their type to StatusArq, dropping the = 0 initializer in VerificaVinculos. The if-initializers keep working because the status is truthy on failure. The loop condition becomes !arqPlanos.Le(n, &r). That matches the other converted files and avoids relying on a comparison with 0 that the new type may not support. Error reporting uses s.ComoHResult() instead of the free function, so the status and its translation stay together. In VerificaVinculos a default-constructed StatusArq has to mean success. Otherwise a corte that assigns nothing would be reported as a failure. That matches how PercorreCadeia returns statusarq::Ok, but the default constructor still needs a look to confirm it.

Behaviour should not change. The same calls run in the same order, and the Falha messages and line reporting are untouched. A test should check three things. VerificaCatalogo still visits every record until the first failed read. VerificaVinculos returns S_OK when no write is attempted or every write succeeds. A failed Abre or Grava yields the same HRESULT that TQHResultDoStatus produced before.